On high-DPI monitors the popup button is wrong. Callers give it bounds in 96-DPI layout units, but those reach the window as raw pixels, so the button comes out too small and in the wrong place compared with the rest of the form, which now scales. Whatever bounds a caller sets should come back unchanged when read. When the window's DPI changes, the button should keep its logical layout. Callers should also be able to click the button from code, with the click ignored while the button is disabled.

Today Bounds reads Left, Top, Width and Height straight off the UC04 control, and Move passes the caller's rectangle straight to control_->Move, which is SetWindowPos in device pixels. Everything else now works in 96-DPI units and scales at the edge. The UC04 takes its DPI from its parent at creation, unscales mouse coordinates at its surface's DPI, and the labels and images scale their spans at paint time. So the wrapper is the one piece that is still off. I need Move to convert to device pixels with the same ScaleSpan the paint code uses, so the button's edges line up with the painted controls. Bounds has to convert back.

A plain round trip through ScaleLength and UnscaleLength loses information. At fractional scales a set width like 75 can read back as 74 or 76, and layout code that compares or accumulates bounds would drift. So I keep the last logical rectangle. If the window's device rectangle still equals what that rectangle scales to, I return it exactly. Otherwise something moved the window another way, or nothing was set yet, which the -1 sentinel covers. In that case I unscale from device pixels at the control's DPI and round back to 96-DPI integers. ScaleTo reads the logical bounds first, then calls SetDpi on the control, which should remake the surface font at the new DPI. Then it moves again, so the layout holds across a monitor change. Doing it in that order matters: reading Bounds after SetDpi would compare against the wrong scale.

PerformClick goes through the control only when it is enabled. Tests should cover these points. Move and then Bounds must give back exactly what was set, including odd values at 125% and 150%. The device rectangle must match the ScaleSpan of each axis. Bounds must stay the same across ScaleTo. PerformClick must not fire the click handler while the button is disabled.